Progress updates from a running converter are throttled, and any value that arrives too soon after the last report is simply dropped. If the converter then goes quiet for a while, the display keeps showing an older percentage. Throttled values should be delivered late, not lost.

Today reportProgress returns early when it is not the last report, something has already been reported, and fewer than ProgressIntervalMs have passed since sinceReport_ was restarted. The newer value stays in scan_, but nothing delivers it unless more output arrives or end() calls reportProgress(true). During a long silent stretch, such as a pass with no output, the reported percentage lags the real one. I'll add a single-shot flushTimer_ that is armed when a value is held back. It fires after the rest of the interval and calls reportProgress(true) so the held value is forced through.

I am not re-arming the timer on every held value. Checking isActive keeps the first deadline, and because the flush reads scan_.percent() when it fires, it picks up whatever is newest at that point. Any real report stops the timer, and so does end(), so no stray flush can run after the final report. ProgressIntervalMs minus elapsed is positive inside that branch. Tests should check that a held value arrives roughly one interval later with no further output, that bursts still respect the throttle, and that nothing is reported after end.